The staff access-control sources and their tests are formatted inconsistently. Some lines are wrapped well short of the column limit while neighbouring lines use the full width. Some one-statement functions sit on a single line and others do not. The preset role table mixes several fields per line with none. This makes diffs noisy and reviews harder, and any formatter run touches unrelated lines. I want these files brought to the project's standard layout in one pass, with no change to behaviour, error messages, preset role data or test expectations.

The preset role table holds five entries: admin, manager, cashier, accountant and viewer. Each carries an id, a title, a description, an admin flag, two lists and an action string such as "YYYYYYYY" or "....Y...". Today these entries are packed so that several fields share a line, and the split points vary from entry to entry. Elsewhere, one-line bodies like LoadRbac and IsActiveUser are collapsed onto their signature, while SaveRbac spells its body out. In FindIn, one conditional return is split over two lines even though it fits within the width the rest of the file uses. None of this affects behaviour, but it is uneven, and it means a formatter run by anyone produces churn in unrelated code.

The fix is to reformat, not to restructure. I will not reorder fields, rename anything or change the shape of the table. The data, the literal strings and the control flow must stay exactly as they are. I want the result to match what the formatter produces, so the next run is a no-op. Once any entry in the braced initializer has to wrap, the layout puts every field on its own line. I accept that even though the table grows taller. The alternative of hand-aligning columns would just be undone by the tool. Short functions go to a separate body line. Statements that fit within the width are joined back onto one line.

The same pass has to cover the neighbouring files that use these helpers. The save and login handlers have their own wrapping quirks: a long condition in AuthoriseSave, the suspended-account and "At least one active Owner / Administrator" error calls, and the initializer that builds the next config in RbacSave. SessionUser's signature and its find_if call are affected too. The access-route tests also need it, with their user push_backs, expected member lists and save bodies. In every case the message text and the HTTP status codes must come through unchanged, and I need to check that each reflowed string literal is still one contiguous literal and not accidentally split or joined differently.

The edge cases that matter are the ones where a reflow could change meaning. I have to keep the empty list in the viewer entry and the "*" wildcards. The placeholder ids "__preset_frontdesk__" and "__preset_finance__" must stay intact, and the eight-character action strings must stay exactly as written. The ternaries in RbacSave and the sign-in fallback to "usr-admin" must keep their grouping once their line breaks move.

For verification, no new test is needed because nothing observable changes. The existing access-route tests should pass untouched in what they assert. These cover the config member order, first use turning access on, and the save refusals. I also want to run the formatter over the touched files afterwards to confirm it reports nothing further to change.